The new Series Programming window in the desktop program has to read counting slots typed as "SLOT=FIRST" or "SLOT=FIRST:STEP", exactly as the command line's --capcode option does. Today only the command-line tool can read that text. Also, the series checks report a missing counting slot as "no --capcode SLOT=FIRST given", which makes no sense to someone using the window. Both front ends should accept the same text and get wording that suits either.

The command-line code holds the only reader for "SLOT=FIRST[:STEP]". It has a local ParseNumber built on std::from_chars that refuses empty text and trailing characters. The reader splits at '=' and the ':' after it, refuses a slot above 1000, and throws UsageError naming --capcode. Because of that throw, the window cannot reuse it. I will move the parsing into the series code next to CheckPlan and give it a neutral result, an optional CountingCapcode. ParseNumber moves with it, and the <charconv> include moves from the CLI file to this one. The CLI reader stays as a thin wrapper that turns nullopt into the same UsageError text as before. Copying the parser into the window is the other option, but the two copies would drift. The CheckPlan message for an empty plan also changes, to "no capcode slot counts up: give one its first capcode", because the window calls it too.

The parser only judges the shape of the text. It returns early when there is no '='. The ':' is searched for from the '=' onward. When there is no colon, the FIRST piece simply runs to the end. The 1000 cap stays, because it keeps the cast to int from overflowing. Range checks (slots 1..16, steps above 0, first capcodes) are left to CheckPlan. Tests should pin down a few cases. "3=1500000" should parse, with the default step, probably 1. "3=1500000:5" should parse with step 5. "1=", "=5", "1=5:", "1=5x", "x=5", text without '=', and "1001=5" should all give nullopt. "1=5:0" should parse, and then CheckPlan should refuse it. Finally, CheckPlan with no counting slots should return the new message.